Two places in the browser tests do not match the project's automatic formatting. One is the concatenation that builds the raw HTTP answer with a Content-Disposition header. The other is the data row for a dropped local page that does not exist. The formatter check should pass with no change to what the tests do.

The test file fails the formatting check in two spots. The first is in the test where RawHttpServer's answer string is built. There the break falls after the "Content-Disposition: " literal plus disposition, and the rest joins on the next line. The formatter wants the break right after the literal, with disposition starting the continuation line. The second is the newRow for "a local page that is not there". Its three parts sit on separate lines, but the formatter puts the URL on the newRow line and aligns the expected message text under it. That matches the "a script, upper case" row just above.

I only reflow lines and keep every token. The header text, the Content-Length of 4, the "odd!" body, the file URL and the expected "dropped.html: the file was not found" text stay exactly as they are. No behaviour moves, so no new test is needed. The existing tests should still pass, and the formatter should now report the file clean.